In report kind 1, a redisplay (a new period, ticking the sum box, a refresh) re-runs the list click, so it shows whoever the list's cursor sits on. If the cursor has moved without a choice being made, the wrong person appears. The redisplay should show the person already shown again.

Today frmKQJL::redisplay calls clickList for kind 1, and that ends in SelectionClicks::listClick. listClick reads the list's current item and shows that person. When the operator moves the cursor but does not choose anyone, a period pick or a sum-box tick swaps in someone they never picked. SelectionClicks already remembers the shown person in m_shownPerson. So I will add redisplayPerson. It asks m_view.discardUnsavedData first and then shows m_shownPerson's number and name again. Before any person has been shown it falls back to listClick. The try/catch around showPerson, with its list-error message, moves into a private showPersonOrSay so both paths report failures the same way.

The ModuleCommands interface, the module's forwarding and the test double all need the new command, and redisplay has to run it with clearReportStatus. The window test should count redisplayPerson instead of listClick. A scenario test should check two things: after the cursor moves without a choice, a period pick shows the original person, and a pick cancelled at the guard leaves both the period and the "自定" entry unchanged.